On the stats page, a slow statistics fetch can overwrite what the operator is looking at. If they pick one month and then switch to another before the first answer arrives, the first answer still lands in the shared stats document. The figures for the wrong month then appear under the period that is now selected. Refresh Stats has the same problem. Fetches are not cancelled, so an answer for a period the operator has already left should simply be dropped. The figures shown must always belong to the period currently chosen.

Today `fetch_into` awaits `fetch_stats` for the period it was given. If a document comes back, it calls `stats_document.set` without condition, and a failure leaves things alone. Both `period_stats_task` (spawned from the period select's change handler) and `refresh_stats_task` (spawned from the Refresh Stats click with `stats_period.peek()`) go through `fetch_into`. Neither knows which period is selected by the time the answer arrives. Spawned tasks are never cancelled. So if the operator selects 2026-09 and then quickly moves on, the 2026-09 document is written into `stats_document` and shown under the newer selection. The same happens when they refresh one period and then change it.

The cause is that the write does not check the request against the current selection. The smallest fix is to give the tasks the `stats_period` signal as well. After the fetch, the document is written only if `stats_period` still holds the requested period. The tab loader already follows this rule, and I want the stats page to match it. I'll use the helper in `page_loaders.hpp`, `write_stats_if_current`, which takes the period signal, the requested period, the document and the target signal. The comparison then lives in one place.

I could instead cancel in-flight fetches when the period changes, or tag each request with a sequence number. Cancelling needs plumbing that the task spawner probably doesn't offer here. A counter would also drop an older response for the same period. Comparing against the period string is enough for this page, and it is exactly the rule the operator cares about. One consequence follows from this choice. If the operator leaves a period and comes back before the old answer arrives, that answer is accepted, because its period matches again. That is correct data for that period.

Because of this, `fetch_into` has to keep its own copy of `period` for the comparison after the await. It should no longer move the string into `fetch_stats`. Both task signatures and their declarations in the header gain a `Signal<std::string> stats_period` parameter. The header comment should say that a document replaces `stats_document` only while the period still matches, and that a failure still changes nothing. Both lambdas in `stats_page` already capture `stats_period`, so they only pass it through. Any other callers of these tasks still need a look, so they can be updated too.

The test should seed the fake service with documents for "2026-09" and "current". It then fires a change to 2026-09 and sets the period to "2026-10" before draining. It checks that exactly one request went out and that the document is still null. Next it sets "current", settles, clicks Refresh Stats, switches to "all", and drains. There should be two requests in total and the document should still be null. This pins down that both task paths drop stale answers while still issuing the fetch.